The include lists and some long or hand-wrapped statements in the logger test and bench sources do not follow one consistent layout. Project includes sit in no particular order: the core headers, the test helpers, the lab support and the common headers are mixed together. Line wrapping also varies from file to file. I want these files laid out the way the project's formatter would lay them out, so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In this forwarding test against rsyslogd, the quoted project includes appear in no particular order. The test-support headers akTestMain, akTestData and rsyslogCollector are mixed in with core headers, and settingsStore and modalAnswerer come near the end. The same problem shows up in the sibling test and bench files. Some statements are also wrapped by hand. The DecodeAlarm initialiser in Record runs past the line limit. The ticker lambda that updates longestPauseMs is spread over three lines even though it fits on one.

I plan to run the formatter rather than reorder by hand, so every file ends up in the same deterministic layout. Sorting plainly by path puts "common/…" first, then "lab/…", then "logger/…". Core headers then come before the frm* windows, and the logger/tests helpers come last. I won't invent a grouping of my own, because the next formatter run would just undo it. The angle-bracket Qt includes form a separate block and get sorted inside that block; one of the sibling files shows this. I have to watch that no header relies on being included before another. A reorder like that could break the build, so I need to check that every file still compiles.

Other files get the same treatment. The QTest::newRow chains are split one stream operator per line, a lambda inside a brace initialiser is re-indented, a one-line cleanup() slot is expanded, and a CommaText call is rewrapped. No test expectation changes. The check is that the whole test suite and the bench build and run exactly as they did before.